The Configuration dialog has no way to make Tavrin Quillet start with Windows, so users who rely on its global hotkeys must launch it by hand after every sign-in. The dialog should let them turn starting with Windows on or off, show the current state when it opens, and report the choice when they press OK.

Right now ConfigValues carries the two hotkeys and six option flags. TConfigForm only shows and edits those values. The main window reads Values() afterwards and does the real work. Starting with Windows fits the same pattern. It isn't one of our stored settings, though: the truth lives in the current user's Run key. So I'll add a StartWithWindows bool to ConfigValues, with a comment saying it mirrors whether a Run value names this program. The form stays a pure editor and never touches the registry. The defaulted operator== picks up the new field on its own.

The checkbox goes on the hotkeys page, below the help label, because how the program is reached belongs with its hotkeys and that page has room. The constructor sets it from values, and Values() reads it back. Whatever opens the dialog probably still needs to fill the flag from the Run key and write or delete that value on OK; that needs a look. The tests should check the round trip in both states, that a click flips the value through OK, and the caption with its &t mnemonic.